Saving a user setting only works on SQLite, because the statement that writes to USRDF uses SQLite's "INSERT OR REPLACE". Sessions running on other database kinds should save and overwrite settings the same way, so that one setting key still maps to one row.

StoreSetting prepares a fixed "INSERT OR REPLACE INTO USRDF" statement. It binds company, user, program, group, key and value to DF001–DF006, and fills DF007 with a subquery, coalesce(max(DF007),0)+1. The REPLACE form is SQLite syntax, so other backends probably reject the statement. I could branch on the database kind here, but then every writer would need its own branch. Instead I build the statement through UpsertSql, passing session.Db().Kind(), the table, the column list and DemoTable("USRDF").Key. The dialect then decides how a conflict on the key becomes an update, and the key comes from the schema rather than being repeated here. The VALUES text, subquery included, stays the same.

One edge case needs a check. Some engines may refuse a subquery on the table being written inside its own insert, so the DF007 sequence has to work on each kind. The saved-schemes insert into DOCUS uses the same pattern and changes in the same way. A test should store the same key twice on each backend and confirm there is a single row that holds the second value.